The `jobs` subcommands (pause, resume, again, remove) show useless help text in `--help`. Each one reads only "Job ID: " followed by its own name, which says nothing about what it does. Each should get a short description of its effect, e.g. that a paused stored job waits for `jobs resume` or `watch`, and that removing a job keeps its fetched files. Users should not have to guess or read the source.

Right now `add_to` loops over a table of name/Steer pairs. For each one it registers a subcommand under `jobs`, and the help string is just "Job ID: " plus the name. That table was the only per-command data, so there was nowhere to put real help text. I could add a switch on the action inside the loop. A small local struct with name, help and action keeps each command's wording next to its name and its Steer value, and I think that is clearer. The structured binding then just takes three fields. The `id` option, its required flag and the `context_.on` wiring stay as they are, so parsing and behaviour do not change.

The help text has to match what `steer` really does for each action. That means checking that pause lets a stored job wait for `jobs resume` or `watch`, that again fetches files before running, and that remove leaves files on disk. `watch` is probably a real command somewhere else, and that needs a look. A test should check that `jobs pause --help` and its siblings show the new descriptions and still require `id`.